Small filled polygons drawn with the canvas brush, such as arrow triangles in controls, do not come out pixel-exact: edges get smeared or shifted, so shapes look lopsided and can't be tested reliably. A filled polygon should cover exactly the pixels whose centres lie inside it, excluding the right and bottom edges, so tiny glyphs render crisply and predictably.

Today TCanvas::Polygon builds a QPolygon and hands it to QPainter::drawPolygon with no pen and the brush colour. That leaves the pixel coverage up to Qt's rasteriser. For a three-pixel-high arrow, Qt's treatment of boundary pixels decides the whole shape, and it doesn't give the strict "centre inside" coverage I want. Rather than fiddle with render hints or offsets on the QPainter path, I'll do my own scan-line fill with the alternate rule. For each row from MinY up to but not including MaxY, I intersect the edges with the row's centre line at Y+0.5. Horizontal edges are skipped. Each edge's span is half-open, including its lower y and excluding its upper y, so a vertex isn't counted twice. I sort the crossings and fill between pairs, using ceil(x−0.5) on both ends so right edges are excluded. Plotting goes through a TPlotter in pmCopy. The outline drawing after the fill is left alone.

The test should pin down a down arrow, a right arrow and an axis-aligned rectangle, using a clear pen and comparing exact pixel maps. The rectangle from (1,1) to (5,4) must cover four columns and three rows. The down arrow's apex row must hold a single pixel.